The test where a full Squish base gives up its oldest messages for a gathered batch of appends only checks that the free chain head in the base header is non-zero. That cannot catch a broken or miscounted free chain. The test should verify the free chain's structure, meaning its links, back-pointers, frame types and tail pointer, and that it holds exactly the expected number of freed frames.

ChainLength currently walks only the message chain. It starts at the header offset 104 and follows each frame's next pointer at +4. It expects each frame's prev pointer at +8 to name the frame before it and the type word at +24 to be 0. At the end it checks that the header tail at 108 names the last frame visited. The free chain has the same layout, with its head at 112 and its tail just after it at 116. So the same walk fits it if I make the head offset and the expected frame type parameters. The tail check then reads firstAt + 4 instead of a fixed 108. Defaults of 104 and type 0 keep every existing caller unchanged. I am taking type 1 to mark a free frame. I would rather generalise this one function than write a second walker that duplicates the loop and its guard against cycles, where count must not pass the file size.

In AFullBaseGivesUpItsOldestForTheBatch, I replace the bare non-zero check on offset 112 with a walk of the free chain that must return exactly 3. That pins down that every freed frame was linked in with correct back-pointers, that each one is marked free, and that the header tail matches. The count of 3 assumes the batch freed three oldest messages. I should confirm that against the test's setup before relying on it.